The list grids should let users sort by clicking a column header: ascending first, then descending, then the grid's own order again. They should also be able to filter the rows shown. Clicks must still report rows in the grid's own order. The test helper that clicks a grid cell must keep hitting the intended row while a sort or filter is active.

The test fixture clicks a data cell by taking g->model()->index(linha - 1, coluna), then scrolling to it and clicking its visual rect. That works only while the view's model is the GradeModel itself. Grade will now put a sorting and filtering proxy between the view and the model. After that, g->model() returns the proxy, and row linha - 1 of the proxy is whatever row sits at that position on screen, not grid row linha. A test that sorts and then clicks would land on the wrong row without any error.

So the helper should build the index on g->modelo() and map it through g->ordenada()->mapFromSource. That is the same mapping Grade uses, in reverse, when it turns a click into a grid row. If a filter hides the row, the mapped index is invalid. I want to assert validity with a clear "row not shown" message, rather than let visualRect fail with a confusing error. The header click path, row 0, stays as it is, and the test now needs the GradeOrdenada header.